The controls on the SD05MPC module have no names the host can show. This covers the MIDI input, the output jacks and the channel up/down arrow buttons. Users who hover over them, automate them or read them with assistive tools see nothing useful. Each of these controls should carry a short, readable name, matching what the other modules are getting. That way the whole module set is labelled the same way.

Right now the SD05MPC constructor creates midiIn with addMidiJack, one output jack per voice in a loop over kVoices, and the two arrow buttons channelUp and channelDown with addKickButton. None of them is given a name, so anything that wants to describe the control has nothing to show. The other modules in this pass (the mixers, the sequencers, SD02MCVS) wrap each creation call in legend(...) with a short uppercase string. I'll do the same here rather than invent a separate naming scheme or set names afterwards in a second loop. The wrapper probably returns the control it is given, so the member assignments stay one-liners.

The labels are "MIDI IN", "UP" and "DOWN". The outputs get "OUT " plus std::to_string(v + 1), so they read one-based even though the index starts at zero, the same as the mixer inputs and sequencer outputs. That needs <string> to be reachable, which it probably already is through other headers, but it is worth a check. The LEDs and the CSpecialDigit channel display are only indicators, so I leave them unnamed, as the other modules do with their lights. A test should check that every output jack gets a distinct name from "OUT 1" to "OUT kVoices". It should also check that the input and both buttons report their names.